Tests that need a particular free-space figure from /info or upload creation can only get it through a process-wide environment variable, which is global and clumsy. The test server executable has no such knob either. Tests should be able to fix the free space per server instance, including the external test server, before it starts.

Today info_answer and create_upload call free_space(state.storage_root) directly, and tests reach a fixed figure only through an environment variable guarded by EnvGuard. That state is global to the process, so it leaks between servers and across scopes. The external test server cannot use it cleanly either. I want the figure to belong to the ServerState. I'll add a std::function member, free_space_of, that defaults to free_space. Both handlers call that member instead. The member is set before the server starts and read without a lock, and the comment must say so, because nothing guards a later write.

BackendOptions probably needs a matching optional function, and its client limits, so the test server can pass --free-space through. The test support helper fixed_free_space returns a lambda. The route tests then swap EnvGuard for assignment and must still get 123456789 and 1000 back. While I'm in this header, I'll note in the add_paired_device comment that the device folder is never the temporary folder. A test should pin that down for the exact name, other letter cases, surrounding white space, and a symlink that resolves to that folder.